The charging screen 20305 now commits orders and prints invoices, but its tests cannot reach the commit paths that matter most. Replay scripts all run over the same shared fixture, so a script cannot bring its own rows. Invoice transcripts also print the server's date, so they change from day to day.

We need tests that show three things. A printer failure keeps the charge and records the bill as not printed. A server that stops between the call and the commit leaves the order unpaid. An order already charged at another counter is refused.

Today every test in this file goes through one SetUp. It starts a TestServer over charging.sql, moves into a temporary directory and opens the parameter table. ReplayScript only picks up the parameter, so every transcript replays against the same rows. The screen can now commit, and a commit needs orders in particular states. Adding those rows to the shared fixture would disturb every other script. So I want the server start to take extra fixture files. SetUp keeps calling it with nothing. ReplayScript looks beside the script for a .sql file of the same name and passes it in only if it exists. The existing scripts keep running over the plain fixture.

Invoices print the server's date, and a transcript that carries today's date breaks tomorrow. I don't want to fake the clock inside the screen just for this. Instead I normalise the recorded lines before comparing. A TEXT line at x 935, 1030 or 1100 and y 108 whose quoted value is all digits gets "<date>" in place of the digits. I anchor the pattern to those exact positions so other numeric text still counts in the comparison. The normalising has to happen before the update-transcripts branch as well, so that regenerated files keep the placeholder.

Some commit behaviour cannot be expressed as a script, so I add a CommitTest fixture. It loads 20305-commit.sql and has a helper that queries order 012600000020 through the screen driver. It also has two scalars: pay_status in tbm_oper_his, and the row count in tbm_pay_record.

For the printing failure, the ReplayServices printer fails on begin and two answers are queued. The charge must stand: status "1", one pay record, and a tbm_bill_print row with "0 1" for print_flag and bill_type. The log must mention the print failure. The screen may already have closed itself when the order is settled, so I close it only if it is still showing.

For the stopped server I use the hook the screen now exposes, TFrmTollExcept::setBeforeCommitHook, which runs between the tpcall and the commit. The hook stops the server. The screen has to report "保存数据失败" and must never say "处理收费成功". With the server gone, I can't ask it whether the transaction rolled back. So I save dbPath() beforehand and open the file directly with sqlite3. That is why sqlite3.h gets included. The order must still read pay_status "0" with no pay records. I reset the hook straight away so it can't leak into later tests.

For the other counter, a second screen queries the same order and commits it first. After that I clear the log and click OK on the first screen. The only line I expect is the exact refusal message: the order's payment status is already "已收费", so it cannot be charged again, and the operator should query it afresh. There should still be one pay record, and tbm_pay_info should hold three rows. That guards against a stale screen writing a second charge.